The print code's formatting is out of line with the project's clang-format style. Several functions sit on one line with their body in braces, and some statements are wrapped early even though they fit on one line. Reformat the affected print sources to match the configured style, with no change in behaviour, so that running the formatter produces no diffs and reviews show only real changes.

In Canvas, pitch and putShade are single-line functions with bodies inside braces. In putText, the underline block splits the width computation and the drawLine call over two lines each, though each fits within the line length the other lines in this file already reach. The same one-line-body pattern appears in correctionTenths, reportTag, RecordingCanvas::fillShade, and roundToInt, mulDiv and lengthY in the page transform. The formatter config probably no longer allows short functions on one line and has a wider column limit, so the existing layout disagrees with what it now emits.

I will rerun the formatter over the print sources rather than edit by hand, so every file comes out the same way. Nothing semantic moves. The narrow-font pitch stays sizeMm / 7 * 3, and the underline still uses lround of thinPen times 1.2 at y plus sizeMm. Token order must stay exactly as it is. No new test is needed. The existing canvas and recording-canvas tests should pass unchanged, and a formatter dry-run check should come back clean.